The coconutBattery import's public header exposes the exact SQL query text, down to its line breaks and indent, mostly so tests can compare strings. Tests should instead check what the import reads from realistic databases, and the query should stay an internal detail.

Today the header declares kQuery as an inline constexpr in celvio::CoconutImport. Its comment stresses the line breaks and the second-line indent, which suggests something pins the literal text. That couples callers and tests to formatting that has no effect on behaviour. I'll move the constant into the implementation file, next to kReferenceDateSince1970 and the SQLiteClose deleter, so only the reader sees it. Keeping it in the header under a detail namespace would still expose it, so I'm not doing that. Any remaining reference to CoconutImport::kQuery still needs a look and must go.

To test the behaviour directly, the shared test support header gets a helper that writes a real SQLite database. Its schema mimics the actual store, with Z_PK and typed columns, and its sample row includes a quoted apostrophe in the device name. The ad-hoc writeDatabase in the two-writers test then goes away, along with that file's sqlite3.h include. The support header picks up sqlite3.h and vector instead. Tests should pin the imported entries and their date order, not the SQL.